The palette editor's window has no way to shrink a picture to a chosen number of colours. It also cannot keep a run of palette entries fixed while other edits rearrange the board, and Sort always works on the whole board instead of only the marked range. Users want three things in the Edit menu: a "Reduce Colours..." command that asks how many colours to keep, and "Lock Range" and "Unlock Range" commands for the marked range. Sort should be able to work on the range alone. The keys help page should explain how a locked entry is shown, so users can tell which entries are pinned.

The main actions file builds every menu command as a lambda over the editor and its command helper. Sort is currently called with the sort key, the reverse flag and the moving choice only, so it always acts on the whole board. The Edit menu ends with Remap, Merge Duplicates and Compact. The keys page lists the swatch markings, and the off-target marker is described as a "Corner triangle".

The editor now takes a fourth argument to Sort, a flag that limits the sort to the marked range. It also gains LockRange(bool) and ReduceColours(int). The reduction needs a number from the user, so it belongs with EditorCommands, which owns the question objects; there is now a SetReduceQuestion and a ReduceColours() there. I wire "Reduce Colours..." to cmd.ReduceColours() and the two lock actions to ed.LockRange(true) and ed.LockRange(false). I use two separate actions rather than one toggle because a range can be partly locked, and a toggle would have no clear meaning there. The sort action passes options.RangeOnlySort(). That option probably reads a "CheckSortRange" box on the form, which the window-and-edit test sets; I still need to make sure the options class has that accessor.

In the menu, Reduce Colours sits beside Compact, since both reduce the palette while keeping the look as far as they can. The lock pair goes in its own separated group before Target Hardware. On the keys page the off-target marker becomes "Bottom right triangle", because "Corner" becomes ambiguous once the padlock is drawn on a swatch too. I add a Padlock row pointing to Edit > Lock Range.

Edge cases mostly belong to the editor. Drops, reverses and colour edits on a locked position are refused and reported. Sort leaves locked positions in place, and the reduction keeps at least as many colours as there are locked positions. The menu code has nothing to check itself. The randomized test that compares the window with the CLI should cover range and lightness sorts, reductions through a fake ReduceQuestion, and lock and unlock on random small ranges. It should avoid commands that would be refused while anything is locked, and it must show that triggering actionLockRange, actionUnlockRange and actionReduceColours produces byte-identical files to the matching CLI steps. I also need to check that the main window installs the real reduce question.